Exporting a store and importing the file again can fail today. The tables are shared with another client, and that client sometimes leaves values this program never writes. Examples are an importance of 7, a status of "archived", a due date that is not a date, or a fraction or a word in a numeric column. This program reads such rows without trouble and exports them unchanged, but import then rejects the file as foreign. An export should always import again, with the values exactly as they were. Import should still reject what is actually malformed, such as unknown members, booleans, or numbers in text columns.

The importer checks rows in two layers. check_row requires each value to fit its column. Null is allowed only where the column is not NOT NULL, an integer column needs something json_to_int accepts, and a text column needs a string. content_problem then runs a second check per table. For "task" it calls task_problem, which puts each of title, importance, due_date and estimate_minutes alone into an otherwise valid NewTask, runs validate_task on it, and also requires status to be "open" or "done". For "task_repeat" it calls repeat_problem. So a task row has to look like one this program would have written.

That is the wrong standard for the task table, because the other client writes there too. This program lists those rows, and export writes them out as they are. Import then refuses the file it just produced. The same happens one level lower. SQLite's column affinity lets the other client store 1.5 or a word in an integer column. Export turns that into a JSON float or string, and check_row rejects it because json_to_int returns nothing for it. The invariant I want is that an export always imports again. The content checks I keep should be the ones on data only this program writes.

Instead of loosening task_problem one rule at a time, I'm dropping it entirely. Once we accept that the task table is shared, no validate_task rule can be enforced on import without breaking round-trips. Only the repeat table stays under content checking, since only this program writes it, and I'll reword the comment above ContentProblem to say so. content_problem keeps its task_repeat branch. The include of tasks.h was only there for NewTask and validate_task, so it goes.

For the type check, an integer column will also accept a string or a finite float. I'm excluding non-finite floats because nothing exported from a real row should produce one. A text column still accepts only strings, and null still depends on not_null. Booleans, arrays and objects still fail, so the "expected an integer, found a boolean" message remains the one users see for a truth value. I need std::isfinite from <cmath>, and I'll check whether this file already includes it.

Binding has to keep the type as it was read. bind_value handles null and string but otherwise calls *json_to_int, which a float would now reach and fail on. I'm adding a branch for is_number_float that binds a double. Statement has no double overload yet, so it needs bind(int, double) wrapping sqlite3_bind_double and recording the first error the way the other overloads do. A string in an integer column is bound as text, and the column's affinity then handles it the same way it did in the source store, which is the goal.

For tests, the cases that expected rejection of a number as text, a fraction, an out-of-range importance, an unknown status, a bad due date, a negative estimate, and a long or empty title all go, along with the test's <cmath> include. In their place I'll add rejection cases for a boolean in importance and a number in due_date. I'll also add a round-trip test: put odd values straight into the task table (importance 7, status "archived", a fraction, a word in a numeric column), export, import into a fresh store, and check that exporting again gives an identical document. Repeat-rule problems should still be refused.